When `repair` is given a `--search` root that is not a folder, such as a mistyped path or a file, it should fail outright with status 2. It should print nothing to standard output and leave the set's own files untouched, with or without `--dry-run`. Otherwise a typo quietly produces a half-done repair.

The damaged set in these tests has a.bin and b.bin with swapped contents, so a real repair would rename them. A bad search root is an argument mistake. If the root is only checked when the search starts, the set's own files have probably already been renamed by then. The user sees an error but is left with a partial repair. I want the root validated before any rename or any dry-run listing. That way the exit status of 2 means nothing happened and nothing was reported on standard output.

The test should cover both kinds of bad root: a path that does not exist and an existing regular file inside the set. Each runs with and without `--dry-run`. For every run it should pin the exit status, an empty standard output, and unchanged contents of a.bin and b.bin. I still need to check where the repair command resolves its search roots, so the check runs early enough.